Today the two music tracks are streamed straight from their files beside the game. The game only opens the file when a track is loaded, so a damaged track is not caught then. It fails somewhere during play, or it keeps being read while the file may change underneath it. We want each track file read whole and checked before it may play. The check should cover a sane size, one or two channels, decoding cleanly from start to end, and being able to loop back. A refused track should stay silent, with one line on standard error saying why.

Right now `open_track` calls `ov_fopen` on the track's file name. The decoder then holds that file for as long as the track is open, and the feeder thread pulls bytes from disk as it fills the stream. The only checks are the status from `ov_fopen` and a channel count above 2, which is refused after the file is already open. The reasons printed are "not an Ogg Vorbis file", "cannot read it", or a channel count. Nothing proves the rest of the stream decodes, and nothing limits how large the file is. A corrupt block deep in the file shows up as trouble while the music plays. It is never a clear refusal at load time.

My plan has three steps. First, `read_checked_track` reads the file whole with `read_whole_file` from the script header. Second, it refuses anything over `MAX_TRACK_BYTES` and runs `check_track` over the bytes, which decodes the whole stream once and returns a reason or "". Third, the track keeps those exact bytes in `Track::bytes`, and `open_track` opens the decoder over them through `MemorySource` and `open_memory_track`. That function uses seekable callbacks, because the loop goes back to the start. Decoding from the same bytes that were checked means the file cannot change between the check and the playing. This follows what the archive loading now does with `load_checked_datafile`.

I could have kept `ov_fopen` and run a check pass over the file first. That would check one copy and play another, so I am holding the bytes in memory instead. The shipped tracks are under 1 MB, so that costs little. The channel test moves into `check_track`, which makes the old post-open branch in `open_track` unnecessary. `open_track` now takes the bytes and the reason, prints the one line when there is a reason or when opening fails, and frees the vector. `close_track` also frees the vector, and it must do that after `ov_clear`, because the decoder reads from it.

`choose_play_music` needs care. Decoding a whole track takes a while, and doing it under `music_lock` would starve the feeder, so the menu music would stall. I move the name comparison and the read-and-check ahead of the lock. That is only sound because this thread alone names files and starts or stops the feeder. When `feeding` is false I skip the read entirely, since `load_music` will open the track later once sound is ready. If `feeding` changes between the two loads, the bytes are simply unused or the track opens with an empty reason. I should still check that the second case can't open over empty bytes by mistake. `open_memory_track` fails on no data, and that failure gives "cannot read it". `load_music` does the same read-and-check per track before `open_track`.

Edge cases in the helper: a file that will not open or that errors while reading is reported as "cannot read it". A file that is too large names the limit in its reason. The header comments in the music file and in the sound header should now say that tracks are held whole and checked, not streamed from disk.

A test should pin down `check_track` over the built tracks, since those must pass with "". It should flip 64 bytes a third of the way in and expect "it does not decode". It should drop the first byte and expect "not an Ogg Vorbis file". Finally, it should cut the file at 4000 bytes, inside the headers, and expect some non-empty reason.